Message boxes and the terminal fallback show garbled text whenever the screensaver runs in a language other than English. Translations arrive in the language's 8-bit Windows code page, such as 1251 for Russian or 1250 for Czech, but the text is passed on raw, while the display and the terminal expect UTF-8. Accented letters, the euro sign and Cyrillic come out as mojibake. The process needs a notion of its ANSI code page that the program can set once it picks a language, and GetACP should report it. The default is 1252, and message box texts should be converted from that code page.

Today MessageBoxA hands lpText and lpCaption straight to the registered presenter. With no presenter it prints them to stderr with fprintf. Both sinks take UTF-8, but the strings come from the language table in whatever 8-bit code page the translation was written in. ASCII survives, and anything above 0x7F is wrong. Nothing in this layer has any idea of a process code page, and there is no GetACP for the program to query.

I'll keep the code page in one process-wide atomic, since there is one program and one language choice. It starts at 1252 to match the common Western default. A setter lets the app name another page once it has picked a language. In the screensaver app, SelectLanguageOnce can call it with table.GetCurrentCodepage() whenever that is nonzero. GetACP just reads the value back and gets declared in the header beside GetCommandLineA. For the conversion I'll use iconv with "CP%u" names. It is already on the host and covers the Windows pages, so I don't have to ship per-page tables. The setter probes the page with iconv_open first and ignores a page the converter doesn't know. That keeps the last working page in force instead of leaving a value every later conversion would fail on.

The conversion helper needs care at its edges. A null pointer becomes an empty string, and a null caption still falls back to "Error" before conversion. Output goes through a small fixed buffer, so E2BIG means flush and loop. Any other failure, probably EILSEQ on a byte the page leaves undefined such as 0x81 in 1252, appends '?' and skips that one byte, so the rest still converts. If iconv_open fails inside the helper, it returns the input unchanged rather than nothing. The converter is closed on every path after a successful open. I convert both text and caption before choosing presenter or stderr, so both sinks see the same UTF-8.

Opening a fresh iconv descriptor per message box is wasteful, but message boxes are rare. Caching one would need locking against a code-page change, so per-call stays. Window titles probably need the same conversion later. This helper lives in the qfwin32 namespace so other call sites can reuse it.

A test should install a recording presenter and, for each of several pages, set the page and check GetACP. It should pass the same string as text and caption and compare both against the expected UTF-8 bytes. The cases: 1252 with accents and 0x80 becoming the euro sign, 1252 with 0x81 becoming '?', a 1251 Cyrillic word, and 0x9A in 1250 giving š. It should also check that an unknown page like 424242 leaves 1250 in place. Finally it should restore 1252 and clear the presenter so later tests aren't affected.